Opening a shapefile that has a date field falls back to GDAL for the whole set. The .dbf stores a date in 8 bytes, but GDAL reports its width as 10. Such files should be opened by our own store like any other, with the date cells still read the way GDAL reads them.

In ShapefileStore::open, each field's width from GDAL is compared with the width of the matching .dbf column, and any mismatch sends the set to leftToGdal(). A date column ('D') is 8 bytes on disk, while GDAL gives the field the width of its text, 10. So every shapefile with a date field fails this check even though the layout agrees. I could change how the layout is read, or report dates with width 10, but the column width has to stay 8 because it is used as the cell's byte length next to its offset.

The narrower fix is to let the mismatch pass only for a 'D' column whose decode is Decode::ByGdal, since those cells are read through GDAL and their byte width doesn't matter to us. A 'D' column decoded any other way with a wrong width still falls back, and so does any other type. A test should open a shapefile with a date field, check that it stays in the store, and check that its dates match GDAL's values.